When the scanner refuses a key pressed outside a menu walk, the refusal goes unnoticed today. The clearest case is the general settings send: if the leave key before the FIPS codes is refused, the codes go into whatever menu is still open. A refused key should be pressed once more. If it is refused again, the user should be told which setting was not taken and by which key. A key whose reply was lost must never be repeated.

Today `PortScript` handles refusal only inside `walk`: a lost or refused key ends that try, the leave key follows, and the walk is keyed again from the start. A single key outside a walk goes through `send`, which only reports whether some reply came, so a refusal leaves the scanner where it was without anyone knowing. In `send_general_settings` the leave key is sent that way, so the FIPS commands can land inside the last walk's menu. Also, `write_setting_item` opens every walk with a hardcoded "KEY07". That does not take the BC785D family out of a menu, which is why a keypad test sets only one option on that family.

I'll add `press(key, setting)`. It tries at most twice and checks `stopped()` before each try. It uses `talk_.press`, which already does the display read after a lost or refused reply. An answered, unrefused key counts as taken. If the display read itself goes unanswered, the script ends through `failed`. If the display is refused as well, the key counts as refused. After two refusals, the setting and key go into `not_taken_`. A lost reply probably comes back counted as pressed, because the scanner may have acted and a second press could act again. I can't restart from the top the way `walk` does, because there is no walk to restart.

In the general settings send, the FIPS step will use `press` and stop if the key is not taken. `write_setting_item` will use `leave_key()`, and the test can then set every option the model has. New tests should pin down the written commands and messages for four cases: taken, refused once, refused twice, and answer lost. They should also check each model's leave key at the start of a walk.